With --verify, a read currently guesses whether the file holds the tool's offset pattern by sampling it, and folds any pattern mismatch into the ordinary byte-check result. This can wrongly flag or miss files. The pattern should be checked only when this same command wrote it (--create, the demo's write). Pattern failures should be reported as a separate finding with its own exit code, so that "bytes moved differ" and "file no longer holds the pattern" are not confused.

Today PrepareChecks sets RunShared::pattern_mode from LooksLikePatternFile, which samples the first 4 KiB at three places. If any sample decodes to a generation, the whole file is treated as a pattern file. CheckRound then merges CheckPatternOffsets into w.check, zeroing bytes_checked so the bytes are not counted twice. So a user file that happens to start with pattern-like data gets judged against the pattern, and a damaged pattern shows up as an ordinary verify failure, exit 1. I'm replacing the guess with knowledge: pattern_check is simply c.verify && c.pattern_written, and that flag is probably set where --create or the demo writes the file.

The result needs its own place to live. Each Worker gets a separate CheckResult named pattern. CheckRound merges into it, and AddUp collects the workers' results and copies them into r.pattern only when pattern_check is set, so runs that did not write the pattern report nothing. Because the pattern result is kept apart now, the bytes_checked zeroing can go. PrepareChecks no longer needs the RunResult, and OpenPlain's comment changes since nothing samples the file anymore. Tests should pin down a few cases. A read of a --create'd file whose bytes all moved correctly but whose pattern was altered should give exit 5. The same read on a file made outside the command should run no pattern check at all. A wrong transfer should still give exit 1.